The course build currently packages the help and the exercises' descriptions without confirming that they match what each exercise actually offers. Text that wrongly says an exercise records, or shows the text, can therefore ship unnoticed. The build should catch such mismatches before producing the course.

In buildCourse, the help files are read from helpDir and added to the course files, and then the picture list is handled. Nothing compares the help against the catalogues that were built for each mode. Because the descriptions are written by hand, they can drift from the exercises they describe. I want a check run inside buildCourse at this point, after the help is gathered and while the catalogues are still to hand. I pair each entry of kModes with a pointer to the matching catalogues element and pass those pairs, together with source.path(), to a checker that lives in its own unit. Indexing with size_t(i) assumes that catalogues is ordered like kModes. That needs a look where catalogues is filled.

The checker works from its own picture of what each listening window offers, for example recording and showing the text. That picture can drift from what the dispatcher really opens, so a GUI test has to run each listening kind. The kinds to cover are 4, 8, 11, 12, 13, 14 and 15. The test compares the settings each window is opened with against the checker's offer for a one-line catalogue of that kind. Separately, a test should confirm that a wrong description stops the build.